The Windows console reader, the typed-byte reader and the wide-text appender each have their own way of turning UTF-16 units into characters, and they disagree. The appender, for one, leaves CR LF as two characters and passes lone surrogates through. All three should follow one rule and be tested once.

Today `WindowsConsole::read_console` hand-codes three cases. A CR followed by LF becomes one '\n', consuming the peeked unit by bumping `typed_pos_`. A high surrogate followed by a low one joins into a single character, and an unpaired one yields 0xFFFD. A stray low surrogate also gives 0xFFFD. `TypedBytes::next_utf16_char` repeats the same rules with a pending unit in place of a peek. The appender in the other file only joins surrogate pairs. Because the rules are copied, they drift apart.

I want one shared `join_units(unit, next, took)` in the charset code. Each caller then only has to decide whether to fetch the next unit and how to consume it when `took` is set. Here that means peeking only when `joins_next(unit)` says so, probably for CR and high surrogates, and advancing `typed_pos_` when the next unit is taken. A negative unit, meaning end or failure, must pass through untouched, as it does now.

The test should pin these cases:
- a valid pair, including the highest one, 0xDBFF 0xDFFF
- a high surrogate followed by a non-surrogate, and one with no next unit
- a reversed pair
- CR LF, which joins
- CR followed by a low surrogate, which does not
- LF followed by CR, which does not